The order flattener has two entry points: one takes the order's JSON as a QString, the other its UTF-8 bytes. The QString one only converts the text and passes it on, and the only callers left are tests and a benchmark. Keep the byte form as the sole entry point, so there is one documented way to flatten an order.

At present the QString overload of GetWooCommerceOrdersValue takes ARes by value and converts it to UTF-8. It then clears ARes, so that a caller who handed over its only copy holds none while the bytes are read, and calls the QByteArray overload. The header documents both, with the main contract on the QString one and "the same for the text's UTF-8 bytes" on the other. The shop's answer probably already arrives as bytes, so the string path probably has no real user, and the trick of releasing the text only helps callers who build a QString first. I drop the overload and fold its comment into the byte one: the text is read where it is, it clears rows, field lists and orderId first, it sets itemCount and orderId once all succeeded, and it throws at the first fault, including "The order is too large to read: ...".

The flattener tests, their helpers and the benchmark then have to pass json.toUtf8() or a QByteArray literal. The existing tests already cover the behaviour: the orderId falling back to requestedId, and the refusal of a text whose rows would grow out of proportion. They should pass unchanged once they feed bytes.